Once the image files pass the signature check, they are served by reading the card again, and nothing compares those later reads with what was checked. A file changed on the card after the check would be used unnoticed. Such reads should fail, and the change should be reportable afterwards.

Today `HeldImageFiles` keeps each opened file as a plain `platform::File`. The check reads it directly, and after `Serve` the views read the same handle. The signature step now checks a release manifest with per-block hashes rather than hashing whole files, so the checked hashes can travel with the file. I want each held file to be able to wrap itself in a `signature::VerifiedFile` over its `VerifiedTree`, so that every read after the check is compared block by block. Hashing the whole file again just before serving would still leave a gap, and it would cost a full read. I also keep a `shared_ptr` to the tree in `Held`, so `Changed()` can ask each tree whether any block mismatched. Files that were never verified count as unchanged.

Wrapping the file means the handle's position is no longer known, so I reset `position` to `UINT64_MAX` and the next view seeks. I still need to check that a later `Open` on the same path keeps and rewinds the wrapper rather than the raw file. `CheckImageSignatures` has to call this for each checked file, and some caller has to consult `Changed()` after use. Tests should cover three cases. A block altered after verification must fail its read and set `Changed()`. Unverified files must report no change. A view after wrapping must read from the right offset.